When a library is built, the scan of each module's link chunk for xdef symbols reads the payload word by word. Any word whose top byte looks like an xdef type is taken as an xdef entry, even when that word belongs to an xref's name or offsets. An xref name with UTF-8 bytes of 0x80 and above, or offsets that happen to spell an xdef, can therefore add a symbol the module does not define, or make a valid chunk be reported as malformed. The library symbol table should list exactly the module's real xdefs.

Today collectLibrarySymbols moves through the payload four bytes at a time. It stops on kLinkTerminator and skips any word whose top byte is not an xdef type. When a word passes isXdefType, it reads a name field of (length & ~3) bytes, records a LinkSymbol and jumps past it. An xref's header word is not an xdef type, so the scanner steps past only that one word and then looks at the xref's name words, count and offsets as if each were a fresh entry. An em dash in UTF-8 puts 0x80 at the top of a name word. An offset such as 0x80000004, followed by 0 and 0x7A7A7A00, looks exactly like an xdef of "zzz". A large offset like 0x80FFFFFC makes the name field run past the payload, so the chunk is wrongly reported as malformed.

I don't want to patch the word skipping with xref-aware special cases. I'll walk the chunk entry by entry with walkLinkChunk, which probably already serves the link pass, so the library and the link read the chunk the same way. The callback keeps only entries of kind xdef and records e.name, e.fieldLength and e.type as before. The malformed error is reported only when the walk says the chunk is malformed. That does mean errors now come from the walker's rules, so an xref count running past the payload should be reported as malformed.

The loader table test needs to be renamed to match entry-by-entry scanning. I'll add cases for an em-dash xref name, offsets spelling an xdef (no phantom "zzz"), an xref count of 1000 past the payload (malformed), and xref offsets truncated after a real xdef ("kept" still found, then malformed). A library golden case should confirm that only "one" reaches the symbol table.